The tests comparing snapshot reads with the manager's socket answers never look at the per-channel bus error counters. Those counters are now shown in the hardware display's status view. In these tests the counters are also always zero, so an answer with the wrong layout or a wrong size check would still look correct. I want the comparison to include that query with real, non-zero counts and buffer sizes around its exact length. I also want a test that the copy read path reuses a fresh copy across the reads of one poll instead of fetching a new one for nearly every call.

The equality test in SnapshotReadPathTest sets up one client on hardware 1 with a filter, master mode at 19200 and status frames turned on. It then calls expectSameAnswer for every hardware number, parameter code and buffer size in its lists, against a SocketReference. The code list skips every code between 15 and 99 and the sizes jump from 9 to 48. The error counter query that the display now calls through LIN_GetHardwareParam with HwParamErrorCounters is probably code 20, so it is never compared. Even if it were added, every counter would be zero, and a snapshot that sent zeros or put the kinds in the wrong order would match the socket by chance.

To get non-zero counts I make a real bus error first. I request frame 0x22 with length 2 from the master, and no node answers it. That should count one LinBusErrNoResponse. I wait with ManagerFixture::waitUntil until the counters read through the API show exactly one in that slot, at index LinBusErrNoResponse - 1, because the counts are stored in error-code order starting at 1. Only after that do I take the version and check readsFromSnapshot, so the snapshot already holds the error before the comparison runs. Polling the counters is more robust than a fixed sleep. I use the public call so I don't have to depend on manager internals.

The counter array has LIN_BUS_ERROR_KINDS entries of 32 bits each. The display names six kinds, so the array is probably 24 bytes. I add sizes 23 and 24 so the test checks one byte too small and the exact size, and both paths must agree on the error for a short buffer and on the bytes for a full one. The larger sizes already in the list cover buffers bigger than needed. Code 20 is added to the code list. The outer loop over hardware numbers, including 0, 5, 255 and 65535, already exercises unplugged and invalid channels for it.

The second concern is the copy read path. Its intended behaviour is that a poll's service check fetches a copy and the reads that follow share it. A copy is fetched again only once it is older than 100 ms. If the age check or the sharing were wrong, every read could trigger a CopySnapshot request, and the test would still pass on correctness alone. So I add a fixture that starts with ReadPath::Copy. Each of 20 polls calls LIN_GetVersion and then makes 100 LIN_GetStatus reads. The test counts relay CopySnapshot requests over each poll.

The bound has to allow for timing. A slow machine can let a copy age in the middle of a poll. So I allow 2 fetches plus one more for each full 100 ms that the poll took. The 2 covers the service check's fetch and one refetch near the age edge. A per-read fetching bug gives about a hundred requests, far above that bound. The message reports the poll index and elapsed time so a failure is easy to diagnose.

Both tests end by checking that queriesAskedOneByOne stays 0, so neither path falls back to asking the manager query by query. I still need to check that relay->requests counts CopySnapshot separately from other ops, and that the 100 ms age in the test matches the client's constant.